The end-to-end test that plays one subject from the first window to "Закончить" only checks the results file. When a study turns on item data, the run should also save a per-item file next to the results file, and the closing message should name both files. No test covers that path through the real windows. The test should run once without item data and once with it. The item file should be readable, and its rows should recount to the same summary lines as the results file. A few items should carry the response times the run actually took.

Today the whole-run test drives one run with siblings through every window. It collects the steps met, and it checks the messages, which are the headphone prompt, "-19", "35" and "Результаты сохранены в файл" with the native path. It then compares the results file line by line. The static `listen` helper clicks the thirteen recordings and types the recalled words. Nothing in the test touches `studySettings().itemData`, so the item file path and the two-file saved message are never exercised end to end.

The final window now passes `itemFileBeside()` to the writers. It shows `savedText`, which says "файлы … и …" when item data is on. The forms log events to `itemLog()`: shown, changed on each `textEdited`, presented when a recording plays, acted for calculator results, and ended with `EndedOn::Timeout` when the math sheet's `Timer1` locks it. I want one test that shows all of this lands in a file that reads back correctly.

I will make the test data-driven with a single bool column instead of copying the long run into a second method. The test sets `studySettings().itemData` from the row and puts it back to false after the run is torn down. Because the method now runs twice on the same object, `met` has to be cleared at the start, or the step order check would see both runs. The item file checks come after `test::resetRun()` and the settings reset, so a failing `QFAIL` or `QCOMPARE` cannot leave item data switched on for the next test. The row without item data returns before those checks.

For the times I need a clock I control. I will hold a fake monotonic clock as a member and advance it at chosen moments. That means `listen` stops being static: it advances 20 s before playing and 9 s before typing. The test also advances 4 s in the hands window, 302 s before the math answers, and 10 s before the calculator. I still need to check that the item log actually reads this clock while the fake is alive.

To get a "timeout" ending I invoke `Timer1`'s timeout on the sheet before pressing forward. That adds the sheet's lock message as the second message. Its text is the sheet suite's business, so I take it from `messages.texts.value(1)` and do not repeat the string here. The expected saved text is built the same way `savedText` builds it. The test also counts the files in the working directory, expecting two with item data and one without, so no stray files appear.

The item checks read the file with `readItemFile` and require an empty `problem`. They run `summaryMismatches` against the same expected results lines and fail with the field name on any mismatch. Then they pin four rows by item id. For each row the test checks the response followed by onset, response time, changes and ended-on:
- "thumb": 4.000 s and one change.
- "dichotic2-01B2": onset 20.000, response time 9.000, five changes.
- "math05": "863" at 302.000 with three changes, ended by timeout.
- "calculator-lasm": "8; 27" at onset 10.000, with n/a for response time and changes.

Together these cover a radio choice, typed fields, a timer lock and a calculator action.